The popup-menu state tests contain a case, EveryUpdateSetsEveryEntry, that repeats what the other popup-menu tests already pin down. The test fixture also carries a now-unused helper. The wanted outcome is a leaner, non-redundant test suite that is easier to maintain, with no loss of real coverage.

EveryUpdateSetsEveryEntry clicks the list three times, each time with different rows. It checks that the enabled entries are recomputed from scratch each time: first only "Toevoegen", then the full set for an Out row. That mostly overlaps with cases like ClipboardDecidesPaste and ListAndTreeEntriesShowOnlyInTheirPane, which already drive enabledAfterListClick through specific row setups. Keeping the overlap makes every change to the menu's action wording or ordering cost an extra edit for little extra protection. So I delete that test rather than rewrite it. I should still check that the remaining tests exercise at least one state change across updates, so stale enabled flags would still be caught.

In the shared ControlFixture, the node(key) helper that wraps treeModel()->findNode is probably no longer used by any test. I will confirm that by searching before I remove it from the source and the header. I'm also adding a comment in TearDown that explains why the testers and the location spy are reset before control.